Card init and master sync copy plain strings (the RSSI table text and the expected master name) into fixed-size char fields by pushing them through the printf-style formatter with a "%s" format. I want a plain copy that cuts the text to fit the field and always leaves it terminated.

Right now `InitCard` fills `status.rssiText` and `SynchToMaster` fills its 13-byte `expected` buffer with `platform::FormatText(dst, sizeof dst, "%s", src)`. Nothing is being formatted. The formatter is only a bounded copy here, so the field's contents depend on how `FormatText` handles truncation and termination. That matters more now. `LoadRSSITable` no longer stops before a piece that would overflow, and lets the table text be cut where it ends. `LibraryError` keeps its buffer terminated after every character. So I want a single routine for "store this text into this fixed field". It lives in a new `driver/FixedText.h`: it takes the destination array so it knows the capacity, copies what fits, and terminates.

The null check on `expectedMaster` stays at the call site. `rssiText` is wrapped explicitly, while the ternary result is passed directly, so the store probably accepts a plain `const char*` as well. Tests should cover these cases:
- A source longer than the field is cut to capacity minus one, with a terminator.
- An empty or null master name leaves `expected` empty.
- A short string is copied unchanged.